When a run uses more than one worker, the read-ahead helpers prepare upcoming files by calling back into the pipeline object itself. That means they read settings, the processor and the operation kind through references to objects the caller owns, while the processing thread keeps working on the same pipeline. Nothing guarantees those objects stay unchanged or alive for the whole run, and tearing down a pipeline does not clearly stop the helpers before the pool they use. Helpers should read only a fixed view of the run, and ending a pass should stop every helper thread in a sensible order.

Today the constructor copies references to the processor, the batch settings and the watermark, computes `kind_` with `EffectiveKind`, and builds the `ReadAhead` right away. Its prepare callback captures `this` and calls the const member `Pipeline::Prepare`. That function reads `kind_`, `settings_` and `processor_` on helper threads. `BytesToProcess` does the same. Being const only means the method does not write. Nothing stops the caller's `BatchSettings` or `WatermarkSettings` from changing, or being destroyed, while the helpers read them. The comment "touches nothing the processing thread changes" is a promise that no code enforces.

I want the helpers to depend on one immutable object taken when the pipeline is made. A `RunSnapshot` holds the processor, a copy of the settings, the effective kind, a deep copy of the watermark, the worker count and the memory ceiling. The watermark copy needs its own `CopyOf`, because the picture lives in a `unique_ptr` and has to be duplicated as a `Bitmap`. `EffectiveKind` moves next to the snapshot, since the snapshot is now where the kind is decided.

The pipeline keeps the snapshot in a `unique_ptr<const RunSnapshot>` and points its own `processor_`, `settings_` and `kind_` at the snapshot's fields. That way the processing thread and the helpers agree on the same values. `namer_`, `formats_` and the cut counts are then built from the snapshot's settings, not from the caller's. The `mostUsable` fallback (the memory the process may use, or the largest value when unknown, taken as four fifths of it) moves into the snapshot argument. This puts `run_` first among the members, and it has to be declared first, because the reference members initialise from it.

Preparing a file becomes a small `FilePreparer` value. It holds the snapshot, the pool and the budget, and the `ReadAhead` lambda captures it by value instead of capturing `this`. I could have kept `Pipeline::Prepare` and been careful, but that leaves the mistake one edit away. A separate type whose only inputs are the snapshot makes the boundary plain. The pool only exists after `BeginRun` creates it, and the preparer needs it. So `ReadAhead` is built in `BeginRun`, after the old read-ahead and pool have been reset, so that a second run starts clean. `EndPass` now destroys the read-ahead rather than only stopping it, then drops the pool, then calls `EndDrawingThreads`, and only then releases the kept picture memory. The destructor calls `EndPass` so that the helpers end before the pool they use, instead of relying on member order. The combine path for cut-and-combine now goes through `GatherTiles` into a `TileMosaics` member in place of `CutInto(tileList_)`. I still need to check that the attempted and tile counters are kept there.

The header comments change with it. `ClaimMemory` and `PreparedFile` leave the pipeline header for the preparer's header. The thread notes should say that the helpers read only the snapshot, and that memory running out on a helper or pool thread becomes that file's failure. That last point probably needs checking in the preparer's error handling.

Tests should pin down a few things. Changing or destroying the caller's settings and watermark after the pipeline is constructed must not alter the outputs. A run with no formats and no combine must still copy files directly. Starting again after a pause must reuse the pending picture and read ahead from after it. Destroying a pipeline in mid-run must end cleanly with several workers. Outputs with one worker and with several must stay byte for byte the same, including cut-count and cut-cell combines and their tile counts.